Playing a playlist from the command line leaves an audible gap between songs. When one song ends, playback stops, and only then is the next song started, so albums meant to run straight through (live recordings, medleys, continuous mixes) break at every track boundary. When a song simply plays to its end, the next one should start with no gap, as long as it can use the same SoundFont. Skipping forward or back should also avoid a hard stop: the current song should keep playing until the next one is ready to take over.

Right now each pass of the loop in RunPlay takes the already-loaded song, calls engine.OnPlayFrom to start it, runs PlayTurn, and then calls engine.OnStop unconditionally before it decides what comes next. Only after that does it pick the next index through list.AtSongEnd, SkipForward or SkipBack, and the following pass starts that song from scratch. The engine is silent between stopping one song and starting the next, and that is where the gap comes from. The engine can queue a following song through OnPlayNext, then report NextReadied and FollowNext, so I can prepare the next song while the current one is still playing.

The plan is to queue the next song right after the current one starts. I don't want to move the real playlist forward, since the user might still skip or quit, so I copy it into `peek` and call AtSongEnd on the copy to find the next index. When the engine confirms with NextReadied, I keep that copy in `after`. If the turn ends with Played and FollowNext succeeds, I set `followed`, adopt the copied playlist and its index, and on the next pass skip OnPlayFrom because the engine is already playing that song. Copying the playlist is simpler than adding a way to undo AtSongEnd. It also keeps shuffle or repeat state the same as what an ordinary song end would have produced.

There are a few cases to handle. A song that loops, whether from an explicit loop range or because repeat uses its own loop points, never ends, so I only queue the next song when there is no loop. If the next song needs a different SoundFont, the synth has to reload, and that can't happen without a break. For that I need a read-only check, `WouldChange`, on SongSoundFont. I'll pull the identity logic out of Take into a shared helper so the two can't drift apart. The check needs `loaded`, the song that is already read ahead. If nothing is loaded, or OnPlayNext doesn't take, the code falls back to the old path of AtSongEnd on the real list followed by OnPlayFrom. The early exit with kExitNothingWritten stays tied to OnPlayFrom, so a song that has been followed skips that check.

For Next and Previous, I skip the OnStop so the current song keeps sounding while the next one loads. I'm counting on OnPlayFrom to replace it at once, and that needs a look in the engine. On Quit, or when nothing comes next, I still stop, and there is now a final OnStop whenever `current` ends up empty. The `takeOwn`/ReattachPort step still runs on a followed song, but since WouldChange returned false it probably does nothing.

Tests should check several things. Two songs with the same SoundFont play back to back without OnStop being called in between. A song that needs a different SoundFont still goes through stop and play. A looping or repeated single song never queues a follower. Skipping past a song that was already queued lands on the correct index and leaves the playlist matching what SkipForward gives. Quitting on the last song still stops the engine. WouldChange should agree with what Take returns for the same inputs.